Loading a capture file into the capture list can take far more memory than the file is large. A frame with no bytes still takes a full list record, so a file that holds nothing else (16-byte pcap records, or a native file that is all zeros after its header) takes three to five times its size. Such a file should be treated as damaged once it holds too many empty frames. Loading should stop with a clear error, and the frames read before that point should stay. The statistics windows keep nothing per frame, so they should still see every frame.

Today SessionLoad reads every frame from the reader. When the target is the capture list, it raises the memory buffer as needed so that the whole file is kept. Nothing looks at a frame's length along the way. A zero-length frame costs a record of about 50 bytes but only its header in the file. A pcap file of 16-byte empty records, or a native file of zeros (one empty record every 10 bytes), therefore grows the list to several times the file's size, and the buffer growth keeps allowing it.

I will keep a running count of frames with Length 0, only when loading into the list. Once the count passes kMaxEmptyFrames, a new constant of 100000 declared next to TLoadResult, I throw a TError, the same way a record cut short is reported. The check sits before the frame is appended, so everything read earlier stays in the list. I considered rejecting zero-length records in the readers themselves. That would also cut them off from the analysis targets, which keep nothing and have no reason to refuse them. A ratio of memory to file size would be harder to state and to test than a plain count. Rejecting the first empty frame would be too strict, because a few empty records can be legitimate. The count is cumulative, not consecutive. That is simpler, and the memory cost is the same either way.

The message names the limit and a frame number taken from result.Frames, cast for the %llu format. The doc comment on SessionLoad also needs a sentence saying that loading stops there with an error and that the earlier frames remain loaded.

The test should pin the boundary in both directions. A pcap with one real frame and exactly the limit of empty ones loads fine, with kMaxEmptyFrames + 1 frames in the list. One more empty frame, followed by a real one, fails with the exact error text and leaves the count unchanged. A native file of zeros long enough for 50 records past the limit fails with exactly kMaxEmptyFrames in the list. Loading the failing pcap with stDistrFrames still succeeds and delivers all kMaxEmptyFrames + 3 frames.